Some of the source store code and its tests no longer match the project's formatting rules. A few statements run past the line width, trailing comments in the corrupt-file test list are out of alignment, and one short lambda is split across lines where the formatter would keep it on one. Running the formatter on these files therefore produces unrelated churn that ends up in other people's changes. I want the store and its tests brought in line with the formatter's output. Behaviour and test coverage must not change.

This work only touches layout. In the store, the constructor's ternary that falls back to `Result<QList<SourceFolder>>(bytes.error())`, the two-part `QStringLiteral` message in `grant`, and the `list.append` with the new UUID in `adding` are all longer than the width the formatter enforces. In the test file, `EXPECT_EQ` on `resolvedRoots()` in the built-in-folder test and `ASSERT_TRUE(store.save(...))` in the grant-check test are also over the limit. The first two trailing comments in the `corrupt` byte list are aligned to each other but not to the third comment. The `setFileWriter` lambda that returns `Error::fromErrno(ENOSPC, path)` is spread over three lines, while the formatter wants it as one short lambda on its own continuation line.

The cause is probably that these lines were written by hand, or under older formatter settings, and nobody reformatted them afterwards. I could fix only the lines that are over the width. But the comment alignment and the lambda layout would still differ from the formatter's output, and the next person to run the formatter would pick them up. So I take exactly what the formatter produces for each affected statement: break after the assignment `=`, the opening parenthesis or a comma, and align the continuation as it decides. I don't rename, reorder or change any logic to make things fit.

The edge cases concern meaning, not layout. The split `QStringLiteral` pair in `grant` stays two adjacent literals, and the resulting text must not change. The multi-byte Chinese literals in `resolvedRoots()` and the prompt must come through unchanged. Every byte of the `corrupt` array, including the escaped quotes, must stay identical. Only the whitespace before the `//` comments moves. The other tests in these files, and any other files the formatter would touch, probably need the same pass so the tree is consistent. I still need to check those.

No new test is needed, because nothing about behaviour changes. The existing `SourceStoreTest` cases should all pass as before. That includes the check that an unreadable list survives startup and a failed save byte for byte, and the check that the grant asks once per deepest folder. A second run of the formatter over these files should produce no further changes.